When an individual declaration that was restored from a record file is opened and only looked at, the change test still reports it as altered. Its stored texts keep blanks from the file. For example, a restored série fills its five places as "1    ". The fields are trimmed before they are compared, but the copy taken at opening is not, so every padded value counts as a difference. The user is then asked to save, or the declaration gets rewritten, with nothing actually changed. Blanks at either end should count on neither side. Real changes, including changes of case, must still be detected.

Today TestaDadosGerais builds pairs of a field's trimmed text and the snapshot's text and returns true on the first inequality. The snapshot comes from CopiaParaInstantaneo, which takes the stored values as they are. A declaration restored from a record file can carry leading or trailing blanks in columns like NR_SERIE_NF_SAIDA, the bank, the dates and the recipient. For such a declaration the trimmed field never equals the copy, so merely opening it flags a change.

One option is to trim while taking the copy. But the snapshot is meant to mirror what is stored, and other code may rely on its exact text, such as keys or later writes. That would need a look. I would rather keep the snapshot as stored and make the comparison symmetric. I am putting that in one helper, DifereDaCopia, which trims both sides and compares exactly, so case still counts. TestaDadosGerais then pairs plain references with it. The mandado indicator is not trimmed text, so it becomes a separate direct check ahead of the table. The header comments on the test and on CopiaParaInstantaneo should say this.

In the test file I am adding cases to the existing data-driven change test. "copiaBrancos" pads each snapshot text that is compared trimmed with a leading blank and trailing blanks and must report no change. "serieRestaurada" sets the stored série to "1" padded, with the field "2", and must report a change. "serieBrancos" sets the field to "AC" with trailing blanks, and must count as a change. That last one probably depends on the base data, which I still need to check. The existing "blancos" and "caixa" cases keep covering field-side blanks and case.

Whenever a case reports a change, the test should go further. GravaDadosGerais must return Atualizada. NR_SERIE_NF_SAIDA in NOTA_FISCAL_SAIDA must hold exactly c.serie, as the field has it. Then TestaDadosGerais must report nothing more, which pins down that the save refreshes the snapshot, and that a padded stored value read back does not trigger a change again.